Today a class's constructor signature is written out twice. It appears as a hand-written text-signature string passed to type_builder, and again as the parameter names given to constructor when it is installed as a separate Py_tp_new slot. The two copies can drift apart, and nothing forces a class to get a tp_new at all. Declaring a class should state its constructor once. The name, docstring, signature and tp_new should all follow from that one declaration.

Right now type_builder takes a name, a text signature such as "(real, imag)" and prose. It assembles "{name}{text_signature}\n--\n\n{doc}" into a std::string that it owns, and the interpreter splits that back into __text_signature__ and __doc__. The constructor itself arrives separately through slot(Py_tp_new, constructor<..., "Complex.__new__", "real", "imag">). The parameter names therefore live in two places. I want binding::constructor to produce a single constructor_row that carries the name, a static docstring already holding the text signature followed by the prose, and the newfunc.

type_builder then takes that row explicitly. Because the doc is now static, doc_ can become a const char* and the builder no longer formats anything. The build step presumably has to install construct as Py_tp_new and set Py_tp_doc from doc_, so that still needs a check. I am also moving the requires clause on slot to a trailing position, which has the same meaning.

Every class definition switches to passing a constructor row and drops its own Py_tp_new slot. The Complex and ControllerSpec definitions are two of them. A test should check that each class's __text_signature__ and __doc__ match the parameter names and prose, including the case where the prose is empty, and that construction still works.